Every benchmark program that opens windows starts with the same hand-written setup: it forces the offscreen Qt platform when none is set and switches dialogs into test mode. The copies already differ in small ways. The benchmarks should share one setup so they all start windows the same way, and a later change only has to be made once.

Today each benchmark's main does two things by itself. Before constructing QApplication, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Some files check this with qEnvironmentVariableIsEmpty and others with qgetenv(...).isEmpty(). After constructing QApplication, it calls ui::seam::set_test_mode(true). I want one helper, bench::prepare_windows(), in bench/support/window_bench.h. Each benchmark calls it before QApplication. Calling it at that point is required, because the platform variable has no effect once the application exists.

Moving set_test_mode so it runs before QApplication is a change in order. The helper should be fine as long as set_test_mode only sets a flag and does not need a live QApplication. I still need to check that. Any other benchmarks that carry the same setup should switch to the helper too, including ones I have not opened yet. A simple check would confirm two things: a caller's explicit QT_QPA_PLATFORM is still respected, and test mode is on after the helper runs.